The semantic layer's symbol-naming source currently declares the arithmetic library's operand bytes and routines. To do that it reaches into code generation and a library table it has no business owning. The declaration should belong with the other code-generation symbol declarations, so the semantic layer stops depending on the generator. The same 72 symbols, types and order must still be produced.

Today this file, which also hands out generated names like ##tag_%d, has a declare_library_symbols function. It walks arith_library_data and arith_library_routines and calls genDeclareFixedGlobal and genDeclareFunction. That is why it pulls in codegen/genlayer.h, semantic/arith_library.h and <iterator>. The semantic layer ends up depending on the code-generation layer for something that is really a generator concern. The table itself is a machine description, not semantics.

I will move the loop into the gen layer, next to genDeclareSystemGlobals, as genDeclareLibrarySymbols. The static_assert that the two tables total 72 goes with it. The table header moves under machine/, and its other user switches include. The driver has to include genlayer.h and call the new function where it called the old one, right after codegen_begin. The declaration comes out of the semantic header and the Scopes test goes away. A gen-layer test should pin the count of 72, first ACCB7 and last FXD3232S, and that REMB0 is a far unsigned char extern while FXM1616U is a far, prototyped ROM function. Under the medium model (near RAM, far ROM defaults), the test sets those defaults and then restores them.